Building ridges while facets are added becomes very slow on meshes with fans. The vertex at the centre of a fan is a corner of every facet in it. Each new facet walks that vertex's whole list of earlier facets, so the work grows with the square of the fan size. Large fans, such as those in files just read, then take far too long.

The work per facet should stay bounded however long a corner's list gets. The shared-edge marks and the stored ridges must not change: same ridges, same order, same ridge indexes as the search over the finished mesh.

Today LinkAndAddOf does two passes over each corner's facet list, up to the point where the new facet joins it. The first pass sets a position bit in each earlier facet's mark for every corner of the new facet it holds. The second pass visits each earlier facet at its first entry, reads those positions, marks the shared edges on both sides, and clears the bits. That costs the total length of all corner lists. For a fan centre the list is every earlier facet of the fan, so the total is quadratic. The comment already rejects merging the lists because each step would wait on the one before. The real problem is the list length, not the order of the walk.

My plan is to walk a list only while it holds at most WALKED_LIST_LENGTH earlier facets, and to skip longer ones. An earlier facet that shares two corners with the new facet is still found when at least one of those two corners has a short list. When I meet such a facet, it may also hold some corners whose lists I skipped. So I add those positions by checking the facet's own corners. PositionsHeldBy does this, and it costs only the facet size times the number of skipped positions. That keeps shared edges between a short-list corner and a long-list corner intact.

What remains is pairs where both corners have long lists. I avoid searching for them per facet. Instead I note the new facet in m_noted when its skipped positions name more than one distinct vertex. DistinctCornerCount makes sure a vertex repeated in the facet does not count twice. In StoreRidges, which then stops being const, SettleNotedPairs goes through the noted facets. For each unordered pair of distinct corners whose finished lists are both longer than the limit, it calls SettlePair once, tracked with a set of minmax pairs. SettlePair intersects the two ascending lists with ForEachCommon. If two or more facets hold both vertices, it ORs the edge bits between u and v into every one of them. A single common facet means the edge is not shared. This works because lists only grow, and two lists that were long when a facet was noted stay long. A pair rechecked against the final sizes may overlap with pairs already marked by walking, but the marks are ORed, so that does no harm.

There is one edge case. A degenerate edge from a skipped corner to itself never gets a walked partner. Its list was longer than the limit, so earlier facets hold that vertex, and the edge is shared. I start `shared` from `degenerate & unwalked` for that reason. A repeated corner keeps its existing handling: the new facet is already last in the list, so it is not counted as earlier. For skipped corners I set `earlier[j]` to zero so the second pass does not touch them. The number is still appended to the list as before.

Callers that used to link facets one at a time now link through CInOrderFacetLinker, both in the sweep and in reading facets from an archive. The header needs the new constant, the forward declaration of CVertex, the m_noted member and a comment explaining the scheme. The StoreRidges signature loses its const, so I need to check every caller for a const use.

Tests should use random cases where some lists are longer than the limit, with few vertices, repeated and null corners, and lists that already hold numbers. They should check that the marks and stored ridges match FindRidges on the finished mesh. I should especially cover a pair of two long-list vertices shared by exactly one facet, by two facets, and by many, plus degenerate self-edges at a fan centre.